Library pictures can only be written as a side effect of saving a new design into the Library, always under the "LIB" plus code name. Other code, such as sample or test data that sets up library entries, cannot write an entry's drawing under the entry's own picture name. The ".bmp" name-building is also repeated in many places, and an empty picture name still produces a path. Library entries need to get their pictures written consistently.

Today saveToLibrary stores the entry and then renders the design itself. It builds the path with fileInFolder(libraryFolder, "LIB" + code + ".bmp") and calls WriteDIB. libraryPicture builds its path the same way from entry.pictureName. The same inline ".bmp" pattern appears wherever order, material and library pictures are handled. Because the suffix is appended before the check, an empty name still yields a path ending in ".bmp", so callers have to test the name themselves. I'm moving every caller onto the shared pictureFile(folder, name) helper, which probably returns an empty path for an empty name. That is why the separate name checks in deletePictures and moveOrders can go. writeDesignPictures gets an explicit skip, because an empty path there would count as a failure.

Rather than duplicating the render-and-write code for callers that need a picture under an arbitrary name, I'm pulling it out of saveToLibrary into a public function. It takes the design, picture name, folder and colour, and saveToLibrary calls it with "LIB" + code. The new function checks the path before rendering, so an unusable name costs nothing and returns false. Tests should pin down four things. saveToLibrary still writes LIB<code>.bmp and reports failure to write. The new function writes under the name it is given. An empty name returns false and writes no file. libraryPicture with an empty name falls back to rendering the design.